Alt+letter does nothing in our dialogs. In a dialog, pressing Alt with the underlined letter of a label or button should work as it does on Windows. A label should send the focus to the control that follows it, and a button or check box should be clicked. Today the letter marked with '&' in a control's text is shown but has no effect. Where Qt picks it up on its own, it bypasses the dialog's logic. Keyboard users cannot reach fields or toggle options directly. An escaped "&&" must not count as a mnemonic.

Right now `DialogManager::Handle` only looks at `WM_KEYDOWN`. Anything else returns FALSE straight away, so a `WM_SYSKEYDOWN` for Alt+N passes through unhandled. That is the whole reason mnemonics are dead. My plan is to catch `WM_SYSKEYDOWN` at the top of `Handle` and pass it to a new `Mnemonic` routine that decides whether the key belongs to the dialog. I will only consider virtual keys 'A'–'Z' and '0'–'9', and only when the message's window is the dialog or one of its children, which `IsWithin` already checks.

I can't reuse `TabStops` or `CollectTabStops` to find the candidates. Labels are not tab stops, and the label is the one control whose position matters: its mnemonic hands the focus to whatever comes after it in window order. So I need a second walk, `CollectControls`, that gathers every child in window order. Like the tab-stop walk, it descends into visible `WS_EX_CONTROLPARENT` children instead of listing the container itself. For each control that is visible and enabled, I ask `WM_GETDLGCODE` and keep only `DLGC_STATIC` or `DLGC_BUTTON`. An edit's text is user data, and an '&' typed there must not turn into a shortcut. The letter comes from `MnemonicOf`, which scans the text for the first '&' that is not part of a "&&" pair and lowercases the character after it. I compare that with the lowercased VK, so case does not matter.

A static control, a label or probably a group box, moves the focus through `GotoControl` to the next visible, enabled, non-static control. If none follows, I still return TRUE so the keystroke is consumed. A button gets the focus and then `BM_CLICK`, which toggles a check box the same way a click does. The first match in window order wins, and that also settles duplicate letters.

The other half lives in the `CButton` wrapper. Qt reads '&' in a `QAbstractButton` text as its own shortcut, and in a `QGroupBox` title as well. Left alone, Alt+V would be handled twice: once by Qt directly and once by the dialog manager. So on `WM_SETTEXT` the group box title is set through `WithoutMnemonics`, and after `setText` I clear the button's shortcut. The original text still goes into the "windowText" property, so `GetWindowText`, and therefore `MnemonicOf`, still sees the '&'. Labels implemented elsewhere probably need the same check for Qt buddy shortcuts.

The test should use the data dialog with the focus on `IDC_LENGTH`. Alt+N, from the "&Název místnosti:" label, must move the focus to `IDC_NAME` and leave `IDC_HEATED` checked, which proves the label did not click anything. Alt+V, from "&Vytápěná", must then uncheck `IDC_HEATED`, and it must do so exactly once. If Qt still fired its own shortcut as well, the box would toggle twice and stay checked, so this pins down the double handling too.